Whole numbers are read by several separate routines that disagree. The strtol-style ParseDecimal/ParseHex, the strict ParseInteger (decimal only, always long), and the tool's own option parser each handle signs, the "0x" prefix and overflow their own way. For example, the option parser refuses "+5", and ParseInteger cannot check that a value fits a 16-bit field. I want a single set of rules for sign, prefix, digits and overflow that every reader follows. ParseInteger should accept a target integer type and a base, and reject values that do not fit the type. The strtol-style behaviour of ParseDecimal/ParseHex must not change.

Right now ParseWithBase is a hand-written loop. It skips white space with std::isspace, takes a sign, skips "0x" for base 16 only when a hex digit follows, and builds digits into an unsigned long long. It marks overflow once the value passes LONG_MAX + 1 and saturates to LONG_MIN or LONG_MAX. Separately, ParseInteger strips a leading '+' and hands the rest to std::from_chars into a long. The tool's ParseNumber template strips "0x" and also calls from_chars, but it never strips '+'. So the three paths accept different inputs, and only one of them can target a type narrower than long.

I'm going to pull the shared part out into one scanner, ScanInteger. It reads an optional sign, then an optional "0x"/"0X" when the base is 16 or 0, then digits via from_chars into a uint64_t magnitude. It reports negative, magnitude, overflow, has_digits and the end offset. The prefix counts only when a hex digit follows it, so "0x" alone scans as the digit 0 and stops at 'x'. That keeps ParseHex("0xZ") at 0, as before. Base 0 picks 16 when the prefix is there and 10 otherwise. Handling the sign myself and parsing an unsigned magnitude avoids from_chars' own sign rules: it refuses '+', and for unsigned types it refuses '-'. This way "+7" and "-0" behave the same for every target type.

On top of the scanner, ParsePrefix replaces ParseWithBase. It finds the first character outside " \t\n\v\f\r", the same set isspace covers in the C locale, which lets me drop <cctype>. It returns 0 when there are no digits and saturates against numeric_limits<long>. For negatives, anything beyond LONG_MAX goes to LONG_MIN. That is only off in the single case where the magnitude is exactly LONG_MAX + 1, and that case maps to LONG_MIN anyway. ParseDecimal and ParseHex keep their signatures.

ParseInteger becomes a template in the header, constrained to integral types other than bool. The defaults T = long and base = 10 mean existing one-argument callers should still compile, though that needs a check across the project. It rejects input with no digits, with overflow, or with anything left after the digits. For signed T it computes the lowest magnitude as -(min + 1) + 1 in uint64 and builds the result as -(m - 1) - 1, so INT64_MIN never overflows. For unsigned T a negative sign is allowed only on zero. The old definition in this file goes away, along with the tool's ParseNumber. The tool then calls ParseInteger<std::uint16_t>(value, 16) for --vid/--pid/--release and ParseInteger<int> for --replug-ms. I'll also drop <cctype> and <climits> here in favour of <limits> and <system_error>.

Edge cases I want to watch. When from_chars reports result_out_of_range, the end pointer still sits past the digits. So a huge number followed by junk still stops at the right place, and overflow is reported separately. "+-1" must fail because from_chars sees the '-'. A full-width digit must not count as a digit. "F5D5" with base 0 must fail, because base 0 without a prefix means decimal.

Tests should pin down the strtol-style cases: "\t+7 " gives 7, "- 7" gives 0, and a very long negative saturates to LONG_MIN. For ParseInteger they should cover whole-text rejection ("", "+", " 1", "1 ", "1x", "0x10" in base 10, "1.0"). They should also check the type bounds: uint16 at 65535 and 65536, int8 at -128 and -129, and int64 and uint64 at their extremes. Finally, the prefix rules for base 16 and base 0, including "0x" alone failing and "-0x10" in base 0 giving -16.